The SQL ODBC backend loads and binds the unixODBC driver manager itself, with its own private table of entry points. Other parts of the library now need the same driver manager, and a second private loader would mean two bindings and two sets of failure handling for what must be one long-lived library per process. The SQL backend should use one shared, process-wide binding of the driver manager. A missing or incomplete driver manager must still fail a connection with a clear error that starts with "Cannot use ODBC" and tells the user to install unixODBC.

Right now this file defines its own OdbcApi struct with twenty function-pointer slots, from SQLAllocHandle through SQLCancel. It dlopens kDriverManager ("libodbc.so.2") with RTLD_NOW | RTLD_LOCAL inside a std::call_once and resolves each slot with dlsym, collecting the names of any that are missing. On failure it keeps a static error string, and every later call to api() throws DatabaseError("Cannot use ODBC: " + error). The library is never closed on purpose, because drivers must not be unloaded while handles are still live.

The problem is ownership. Other modules also need the driver manager. If each one kept its own copy of this loader, the entry-point list would be written twice and could drift apart, there would be two once-flags, and there would be two readings of what "the driver manager is unusable" means. The process-wide, never-unloaded binding belongs in the shared base layer, in odbc_api.hpp, as base::detail::odbc_api() together with the library name base::detail::kOdbcDriverManager. This file should only consume it. I bring the type in with a using-declaration for base::detail::OdbcApi. That keeps every existing api().Foo call site untouched, provided the shared struct keeps the same member names. I still need to confirm it covers every slot this file calls, including Tables, Columns, PrimaryKeys, ForeignKeys and Cancel.

I considered having the SQL backend call the base function directly everywhere. The local api() wrapper is still worth keeping, because its failure means something specific here: it is a connection error for this module. So api() calls base::detail::odbc_api(), catches DatabaseError, and rethrows a DatabaseError that begins "Cannot use ODBC: the ODBC driver manager (" plus the library name, then ") cannot be used: ", the inner message, and "; install unixODBC". That keeps the user-facing prefix and the install hint in one place. The base layer stays free of advice that is specific to SQL.

There are a few edge cases in the wording. The old text distinguished "cannot be loaded: <dlerror>" from "<library> lacks X, Y". Now both cases collapse into "cannot be used: <inner>", so the detail depends on what the base function puts in its message. If that message already names libodbc.so.2, the library name will appear twice, and I need to check that this reads acceptably. The catch only covers DatabaseError. I have to verify that the base loader throws exactly that type. Otherwise its failure would escape unwrapped, or fail to reach callers that expect a DatabaseError. I also want the base loader to remember a failed load the way the old call_once did, so that repeated connection attempts give the same message and do not retry dlopen inconsistently. That still needs a look.

Other things have to change with this. The includes at the top of this file probably no longer need dlfcn.h or mutex once the loader is gone, so I should trim them. kDriverEnv and kChunk stay as they are. The build has to link this module against the base component that provides odbc_api. Any other module that resolves ODBC symbols on its own should move to the same shared function, so that there really is one binding.

Tests should pin down a few things. When the driver manager cannot be loaded, opening a connection must throw DatabaseError whose message starts with "Cannot use ODBC: the ODBC driver manager (libodbc.so.2) cannot be used:" and ends with "; install unixODBC". Two calls must return the same OdbcApi object, which shows the binding is shared and process-wide. When unixODBC is installed, normal connect, query, catalogue and cancel paths must still work through the shared table.